Each statement of a set's conversion costs its own exchange with the server. Against a distant server every round trip adds up, and a set takes far more exchanges than the few its dependencies require. We need to send several statements as one batch and still learn how each one ended, in order, as the server reports it. That covers its row count, its rows, or its failure with the server's reason, and the statements after a failure still run. A cancel, a time-out or a lost connection must break the batch off at the server and be reported as such.

Today the ODBC layer can only run one statement per call: Run, ExecuteSql and ReadAllText each send a statement and read its single outcome. Cancel exists and works through the runningLock/running pair. It calls SQLCancel on whatever statement is registered by the Running guard. Nothing sends a multi-statement text and walks its results. So callers send each step alone, and a remote server turns every step into a round trip.

I want a new operation that sends the whole batch with one SQLExecDirectW and then loops on SQLMoreResults. Each result goes to a callback as it arrives, so the caller can report a statement's end when the server does. Each result is read whole: SQLRowCount, then if SQLNumResultCols is positive the column names and every row fetched as text. A fetch that ends in SQL_ERROR marks the result failed. I could have exposed a record-set handle per result like the existing read paths. That would keep the statement open across calls, though, and the operation mutex would have to be released between results. Reading each result eagerly under the lock is simpler and fits statements that return small sets.

The tricky part is errors. A failing statement in a batch is normally just one result, and the rest follow. But a cancel, a time-out or a dead connection ends everything. I classify by SQLSTATE: HY008/S1008, HYT00/S1T00, HYT01, or any 08 class, checked on the main record and on the extra records. I also check SQL_ATTR_CONNECTION_DEAD, because drivers word these differently. On such a failure I record LastError, call SQLCancel so the server stops, and return false without reading further results. Another wrinkle is that some drivers, FreeTDS for one, report a failed statement together with the result set that follows it. So after handing over the error I check whether the statement is still positioned on a result set, and read that too. SQL_NO_DATA from the first execute is a normal empty result, but from SQLMoreResults it means the end of the batch.

Cancel has a subtle case. A driver may answer a cancel arriving between two results by simply returning SQL_NO_DATA, as if the batch had finished. Then the loop would report success while later statements never ran. So I add a cancelled flag next to running, guarded by runningLock. Cancel sets it only when a statement is actually running, and the Running constructor resets it for every new statement. After the loop, if the flag is set, I turn the outcome into an HY008 "operation cancelled" error and return false. RowsAffected becomes the sum of the reported counts, or stays -1 if no count was reported.

Elsewhere, the header needs the BatchResult struct and the ExecuteBatch declaration. The conversion code probably needs to group its statements into batches; that still needs a look. The round-trip bench gains a plain-ODBC fewest-exchanges baseline to compare against, and the command-line exchange-count tests tighten to a few exchanges per set.

A test against a real server should pin two things. First, "SELECT 1; EXEC (N'SELECT * FROM nowhere'); SELECT 2" yields row 1, error 208, row 2, in that order, and the call still returns true. Second, a batch with a long WAITFOR, cancelled from another thread after its first result, returns false with HY008 or S1008, and the CREATE TABLE after the wait never runs.